Inflating a raw deflate stream with a size limit still lets the size an archive only claims drive memory use. The output buffer is sized and doubled towards the limit, zero-filled ahead of any data, and its last growth step can land well beyond what the stream really yields. A limit near 4 GiB, or any limit on a platform with a smaller size type, is not handled cleanly. Memory should follow the output actually produced, never exceed the limit, and anything beyond the limit, corrupt or cut short must still fail.

Today InflateStream keeps a counter `have` and a string `out` that is resized up front to min(MaxSize + 1, max(four times the input, 64 KiB)), then doubled up to that same bound whenever zlib fills it. zlib writes straight into the string, and at the end it is shrunk to `have`. So the buffer is always a step ahead of the data. Each resize zero-fills the spare tail, the first allocation is at least 64 KiB even for a tiny stream unless MaxSize is smaller, and the final doubling is clamped only to MaxSize + 1. A header claiming close to 4 GiB therefore lets the last step ask for a block that is mostly empty. There is also an arithmetic problem. `MaxSize + 1` is computed in 64 bits and cast to size_t, so with a 32-bit size_t, or a MaxSize at the top of the range, the bound can wrap or truncate to something meaningless.

I want zlib to write into a fixed 64 KiB chunk instead, and to append only what it actually produced. The string's size then equals the real output at every step, and nothing is filled before it has data. Growth stays amortized because I reserve explicitly: double the capacity, or take the exact need if that is larger, but never request more than a cap of min(MaxSize, out.max_size()). The initial reservation is four times the input, clipped to the same cap, with no 64 KiB floor. The limit check becomes `produced > cap - out.size()`, which cannot overflow because out.size() never exceeds cap. That also removes MaxSize + 1 altogether. I considered keeping the write-in-place scheme and just tightening the clamp, but any resize ahead of the data still zero-fills memory the stream may never use.

The loop exits change with this. A hard zlib error leaves before anything is appended. Z_STREAM_END sets ok only after the final append has passed the limit check. Beyond that, the loop stops when nothing was produced and no input remains, or on Z_BUF_ERROR with nothing produced. In both cases the input ended inside the stream and the call fails. Empty Src still returns an empty result through the early exit. Output of exactly MaxSize bytes must succeed, and one byte more must fail.

The header comment of InflateStream needs rewording so it promises growth with the output produced, not bounding by the header's claim. Callers should not hand in the raw header size unchecked. ExtractKmlFromKmz should take a maximum entry size, defaulting to 1 GiB, and pass the smaller of that and the header size. Its documented -6 result then also covers output that goes past that maximum.

Tests should pin the boundaries: output of exactly MaxSize, one byte over, and MaxSize zero with empty output. They should also cover a stream cut before its end, corrupt data, and empty input. A case with a huge claimed MaxSize but small real data should succeed with the correct result. A KMZ entry larger than a small MaxEntrySize should give -6.